When the app is killed while an upscale is on its way, or after the upscaled picture has arrived but before it is stored, a `--resume` relaunch should finish that work. The upscaled picture, 2048×2048 and stored as JPEG, should end up in its project exactly once. The upscale should be sent again only if its answer never came. The picture should never be generated again, and the project's history should record the upscale step once. A user who paid for an upscale and then lost the app should not lose the upscale, and should not get duplicate projects either.

Right now `Journal::add` writes version, sent, project, generation, parameters and whether there is an input. Nothing in an entry says what kind of request it is. So a kept upscale cannot be told apart from a kept generation, and a resume would probably treat it as a generation. The journal work adds a kind to entries. An entry without a kind stays a generation, so existing entries still read, and an unknown kind is set aside. What I still need is an end-to-end check that a resume actually acts on an upscale entry correctly.

I'll extend the resume tests with a case that loops over two kill points, "upscaling" and "upscaled". Both are passed to the journal requester helper as its step, so that helper probably needs to learn to crash at those points. For each step the test checks several things:
- the relaunch exits 0 and saves one path, which is a JPEG of 2048×2048;
- exactly one project holds the prompt;
- the `sent()` count does not move, so nothing is generated again;
- the `/enhance_image` count rises by one for "upscaling" and by zero for "upscaled", where the kept answer must be reused;
- the journal folder is empty afterwards.

The subtle edge is the history. A resumed upscale could easily append its step a second time, or store both the original and the upscaled picture as separate projects. So after the loop I'll read `data.json`. For every project, the first model's `later_steps` must be exactly "upscaled x4 to 2048x2048", once. Each prompt carries its step name, so a failure shows which kill point caused it. I'm doing this in the subprocess test rather than only in the in-process result-screen test. A real crash is what leaves claims and answer files half-finished, and only a separate process exercises the journal's claiming after a real crash.